The winning animation is meant to pace itself, but nothing holds it to its timing. Each style has a fixed number of cards and a pause at each card size. The cards at random places draw 2001, 3001 or 4001 cards at sizes B, M and L and pause 5, 7 or 9 ms after the first card and after every 15th. The walking cards draw 1500, 2500 or 3500 and pause 18, 22 or 25 ms after every 20th, plus 700 ms each time a new row begins. The animation should run for exactly these pauses at every size, so a win always looks the same.

The existing winning-animation tests check that each style runs to its end undisturbed and does nothing when switched off. They do not check how long it takes. Card counts and pause lengths depend on both the style and the card size. Walking cards also add a longer wait each time a row reaches the right edge of the window. A wrong divisor, an off-by-one on the first card, or a missed row pause would all go unnoticed. I want one parameterised case for each style and size pair, named after the case so a failure reads plainly.

Under a platform::app::TestClock, elapsed time is only the sum of the pauses, so I can compare clock.now() for exact equality instead of using a bound. I replace tableWindow.show to record the left edge of every card drawn, and first assert the card count. For the random places, the pauses come to (cards - 1) / every + 1, because the first card pauses too. For walking cards they come to cards / every. To count rows, I count the cards whose left edge plus one step reaches ClientWidth, with the step being CardWidth / 5.8. This probably matches how the walk advances, but I need to confirm it against the animation code. If it differs, the expected total is wrong even when the animation is right. For style 2 I also require at least one row, so the 700 ms term is really exercised and not trivially zero.

The deterministic clock does not show whether the pauses actually take real time in the running application. So alongside this I want an event-loop check. A FreeCell win at size B should draw all 2001 random-place cards over at least 134 × 5 ms before the game chooser opens. Related stock-group fixes elsewhere, such as using the hit rectangle for pair highlighting, are separate but land together with this.